Several text-list and HUD statics are written but never read. Setting a list stores its text ids and resets a horizontal scroll. Starting the HUD stores two slide offsets, a label width, a race-code flag and its value, and clears a race-start marker. This dead state clutters the structs and makes readers hunt for consumers that don't exist. Drop it. Keep only what is used, and keep the lap-label measurement the game relies on.

Today `setTextLines` keeps the id array in `s_textLineIds` and sets `s_textScroll` to `screenWidth()`. `setTextItems` resets the scroll too. `initHud` writes `s_hudSlideA`/`s_hudSlideB` (100 and 160), copies the font's last measured width into `s_hudLabelWidth`, and for kinds 0–6, 8 and 11 sets `s_hudFlagOn` to 1 and `s_hudFlagValue` to 0. It also clears `s_raceStartEntered`. As far as I can tell nothing reads any of these. The intro update also recomputes both slide offsets each frame, so that has to go along with the fields. I still need to check the whole project for other writers of `s_raceStartEntered` and the scroll before deleting the struct members. The tempting shortcut is to delete the `measureString` call too, once its stored result is gone. I keep it, because the font's `s_textWidth` is left holding the lap label's width, and I'll say so in a comment.

The tests get simpler. The list test keeps checking widths, including the empty list and the negative-id case, and drops the scroll expectations. The HUD test loops over a few kinds, including 7, which used to fall outside the flag switch. It pins kind, elements, phase reset to 0, intro time 800, and `fontStatics().s_textWidth` equal to the label's measured width. `s_hudKind` is still stored, and I'll note that nothing reads it.